The unit-link tests check too much. Besides the labels and lists that linking fills in, they also assert which model index, board variant and model string the profile picks. Other test files repeat this overlap for settings, favourites and window chrome. So one change to how a profile is chosen breaks several unrelated suites, and it is hard to see which test owns which fact. Each behaviour should be pinned in one place. Link tests should cover only what linking visibly applies: captions, catalogue, firmware label, task mode and its indicator.

The link test for model and board builds a rig, sets the unit's model and board, connects over TCP and clicks the link label. It then checks two sets of facts. The first is the profile's internals: `model_index`, `board_variant` and `current_model_string`, including the `model_none` case where the string must stay empty. The second is what the user sees: the `lab_model` caption, the catalogue file name, a positive `timing_count` and the second item. The first set is a statement about profile selection, not about linking. I want a short comment above the test saying that the choice belongs to the profile and that this test only checks linking applies it.

Once those three assertions go, the `model_index` and `variant` columns have no purpose, so the row struct shrinks to model, board, caption, catalogue and item2. The rows also overlap. "KS-P9-GTR" on board 1 already covers the m41 catalogue with "VGA  Sink" and the " ." caption suffix for a nonzero variant. "736" covers the old-layout catalogue, and "MRV-510" on board 2 covers m51. "MRV-410" on board 0 adds only the plain caption on the same catalogue. The lowercase "mrv-510" row mainly exercises case-sensitive matching falling back to `model_none`, which is a profile rule. I'll drop both rows, but I still need to check that the profile's own tests cover the lowercase fallback and the board-0 variant, because otherwise that edge is lost.

The task-mode test has a four-column table. Its pattern picture is "task_pattern_off.bmp" in every row, so that column checks nothing the rows don't share. The analyser picture follows the mode directly: on only when the mode is 0, off for "cable" (2) and for the unknown "Analyser" that leaves the mode at `none_254`. I can reduce the table to pairs of task and expected mode, use a structured binding, and derive the expected analyser picture from `mode == 0`. The unknown-case row and its "unchanged" comment must stay, since capitalisation handling of the task reply really is a link concern. The firmware caption "FW: 1.07" also stays.

I could instead keep the profile assertions here and delete them from the profile tests. But the profile is the owner of the mapping, and keeping it there lets link tests survive changes to how indices are numbered. That is the direction the comment states.

The same cleanup runs through the other suites. The lifecycle start-up test stops asserting `link_iface`, `com_port`, the catalogue name and `model_index` directly. The close test keeps only the tail of the favourites file. The catalogue-items table merges cases into shared inputs. The simulator setter list loses several error probes and stored-value checks. The main-window test drops the title, width and group-box checks. Each of these should also still hold under its owning test, and that needs a look before I remove it.

After the change, the link test should still pin the caption, including the " ." suffix for a nonzero board variant. It should also pin the catalogue file name per family, a non-empty timing count, the second catalogue item, the firmware label, the task mode for known and unknown replies, and the analyser indicator matching the mode.